The potential solver has three sweep implementations: the reference sweep over the cell records, the fast wavefront sweep, and a third index-order sweep used only when a grid's links were edited by hand. That third one repeats the reference arithmetic in a second form that has to be kept in step with it. Separately, the rule for which cell sits beside which, and which ring type a cell gets from its position, is written out by hand in several places. I want a single definition of each, with no change to any computed result.

Today IteratePotential picks one of three sweeps. With reference algorithms on, it runs SweepCellRecords. Otherwise, if LinksFollowTheGrid holds, it builds a Wavefront and sweeps that. Otherwise it builds a SweepPlan, which copies potentials into an array with a -0.0 pad at the end, packs each fluid cell's counted neighbours to the front, and points the unused slots at the pad. SweepInIndexOrder then runs the same update and largest-change bookkeeping as the reference, and a StorePotentials overload copies the fluid potentials back.

The plan path exists only for hand-edited grids. Those are uncommon, and speed matters far less there than for the normal case the wavefront already covers. Because the plan is meant to match SweepCellRecords exactly, it adds no capability; it is just a second copy of the reference to keep correct. One option is to extend the wavefront to accept arbitrary links, but its skewed storage depends on links following rows and columns, so that would complicate it for little gain. I will drop the plan, its sweep and its StorePotentials overload, and send hand-edited grids to SweepCellRecords along with the reference case. A comment at that branch will record why. The wavefront comments that compare against "the general sweep" will then refer to the reference sweep, and the stray blank line after SweepCellRecords can go.

The second problem is duplicated geometry. LinksFollowTheGrid works out row and column and builds an adjacency array whose order quietly depends on the numeric order of the link slots. AssignFirstTypes and SetBoundaryValues each repeat the same corner-first chain of row and column tests. I will add GridNeighbour(index, slot), which switches on LinkSouth, LinkEast, LinkNorth and LinkWest by name, so the slot order no longer matters. It returns NoNeighbour past an edge, with row 0 taken as the bottom row. I will also add RingType(index), which keeps the existing test order: corners first, then bottom, left, top and right edges, else Interior. Both get declarations in the grid header.

AssignFirstTypes then becomes a loop that sets each cell's type from RingType and its four links from GridNeighbour. It currently writes -1 for missing links, so I still need to confirm that NoNeighbour equals -1, or that every reader of the links goes through CountsInSum and not a raw -1 test. SetBoundaryValues keeps setting interior links, and for ring cells it derives the wall speeds from small OnWestSide and OnEastSide helpers. Checking each ring type against the current table: west corners and the left edge get inflow on the west, east corners and the right edge get it on the east, and the bottom and top edges get none. That matches the existing values.

For edge cases, a single-row or single-column grid still resolves through the corners-first order exactly as before. Cells of type Unassigned make LinksFollowTheGrid return false, so they now go through the reference sweep instead of the plan. That is the behaviour the plan was written to match. Solid cells keep their own potentials in every path.

Tests should check that a grid with edited links converges to the same potentials and sweep count as the reference run. They should also check that an unedited grid still takes the wavefront and agrees with the reference. AssignFirstTypes and SetBoundaryValues should give identical types, links and wall speeds for every cell on an ordinary grid, a one-row grid and a one-column grid.